The register shadow and the lookup-table cache in c331_manage are read and written from the manager thread and from GUI threads with no guard. Concurrent setters can corrupt the maps or leave them out of step with what the chip holds. Access to this state should be serialised, and the duplicated masked-write code should become one shared path.

Right now wr, wrForce, invalidateRegisterShadow and loadLut all touch shadow_ and lutCache_, which are std::maps. The manager thread calls into them, and so do GUI setters such as c331_SetColorTemp, with no lock at all. Two threads inserting into a std::map at once is undefined behaviour. Two places also write masked bits by hand, using their own find/write/readback sequences: the matrix-enable loop in c331_SetColorTemp and the ochEnable loop in kelApi_MultiWinChInit. The colour-temp loop indexes the shadow by bare address instead of the bank<<8|address key, but its bank is 0, so the two keys are the same. I'll fold both into one wrBits helper. It keys by bank and address, skips the write when the masked bits already match, reads the byte back and keeps only its low 8 bits.

I'll use a recursive_mutex, not a plain one, because these helpers call each other and setters may already hold the lock. Each of them takes the lock. A test should check that masked writes still happen, or are skipped, as they were before the change.